When a GNOME slideshow XML names its pictures with relative paths, the picture path that is read out comes back unresolved. The reader then looks it up from whatever folder it runs in, not from the XML's folder, so the wrong file is found or none at all. Relative entries should resolve against the XML file's own directory, the way GNOME resolves them. Absolute entries should stay as written.

Right now pictureShownFromFile parses the background file and returns whatever pictureShown picks for the monitor and time, unchanged. A relative entry such as "day.jpg" or "../shared/day.jpg" therefore reaches the caller bare. Anything that opens it later resolves it against the process's working directory. GNOME resolves it against the XML's folder, so relative entries have to be anchored there.

I'll fix it in pictureShownFromFile, not in pictureShown or the parser. That is the one place that knows the file's path; pictureShown only sees parsed data. If the chosen picture is non-empty and doesn't start with '/', I join it onto the parent directory of `path` with std::filesystem and apply lexically_normal, so ".." segments collapse. That needs the <filesystem> include. Absolute paths and an empty result pass through untouched.

A test should write a small static slideshow into a temp folder and check three cases. A bare name lands in that folder, a "../" name lands in the sibling folder, and an absolute path comes back unchanged.